The formula tree checker reports trouble by returning an optional string, which reads backwards at call sites: callers write `!check_math_tree(...)` to mean "the tree is fine". The rest of the code reports failure through `Checked`. The checker should report the same way, so callers can test success directly and pass failures on.

Separately, the catalogue records header has moved out of the shell tree. Its types should be usable by code outside the shell namespace.

The drawing code for a formula tree lays out `data.math` only when the fonts have a measurer and `!check_math_tree(*data.math)` holds. In other words, it draws when no fault string came back. Because `check_math_tree` now returns `Checked<void>`, that test becomes `.ok()`. The condition-tree guard in `header_card` and the tests take the same flip. The selftest typesetter can simply use `OV_CHECK` to forward the failure. Negating a `Checked` is probably not supported, so every caller that still uses `!` needs a look; any that compile silently would invert the meaning. I keep the fallback to text runs (`EqRun`) exactly as it is for trees that fail or are missing.

The catalogue records header moves to `catalogue/catalogue_records.h`. Here `CapData` and `EqRun` are used without the `shell::` qualifier, so those types probably now live outside `ov::shell`. `index_entry` is still called as `shell::index_entry` elsewhere. I need to update the includes in the other users and the tests too. The tests should pin down two things: a well-formed tree checks `.ok()`, and a bad tree's `message()` keeps the existing text, such as "unknown node ^ with 1 arguments".